The sales list export gives, per sale, the number, date/time, customer, operator, status, discount and total, but nothing about card payments. A shop reconciling its sales against the card acquirer's statement cannot match rows, because the export leaves out the card brand and the transaction's NSU. The CSV should also carry each sale's card brands and NSUs. When a sale has several card payments, they should appear in payment order, and each brand should stay lined up with its NSU. Cash-only sales should leave both fields empty.

Today salesCsv builds one CsvRow per sale from the id, the createdAt text, the customer and salesman names (both through csvFreeText), the status text, and the discount and total through csvAmount. The header has seven columns. Each sale's salePayments already carry a cardBrandName (optional) and an nsu string. The backend now stores card_brand_id and returns card_brand_name alongside nsu. So the data is present, and the export just never reads it. I'll add two trailing columns, "Bandeira" and "NSU", so existing column positions don't move.

A sale can have several payments, some of them non-card. I'll filter with isCardPayment from the card payment text header instead of comparing sefaz codes again here. That keeps the definition of a card payment in one place. The card values get joined with " / " in payment order. The subtle part is alignment. If I simply skipped a missing brand, the second NSU would appear to belong to the first brand. So every card payment takes a slot in both lists, with "-" for an unknown value. If a whole column ends up as nothing but dashes and separators, I clear it, so a card sale with no details shows an empty cell rather than "- / -". Both values are typed by the operator, so they go through csvFreeText like the names do.

The header comment should mention the new columns and why they exist. The test should pin down a mix of cash, a Visa card with an NSU, and a brandless card with an NSU, giving "Visa / -" and "004512 / 77". It should also cover a single card payment with nothing filled in, giving two empty cells, and check the extended header.